When a material library cannot be used, the terminal line names it by the path the game data asked for, which may differ in case or use backslashes. For a needed library that will not open, the reason is always the same fixed phrase, whatever actually went wrong. A library that is there but too large to read should also be reported. The line should name the file as the disk spells it and give the system's real reason, or why the file was refused. A missing optional library stays silent, and each library is named at most once per run.

Today `ReadNeededLibrary` calls `ReadLibrary` and then, if the last library's status is `kLibraryOpenFailed`, warns with the path exactly as it was asked and the fixed text "the file cannot be opened". `ReadLibrary` itself only learns a yes or no from `ReadResourceText`. So it cannot tell a missing file from a folder standing where the file should be, from a plain file used as a folder, or from a file it refused for size. The binary-bytes refusal is also named by the asked path. The loader already resolves names case-insensitively, but none of that knowledge reaches the message.

The cause is that the read reports only success or failure. I want it to return a three-way outcome: read, not opened, or refused. It should also fill a lookup record that holds the failure text and what the disk actually holds. A helper, `NameForPlayer(path, lookup)`, then builds the name for the player. I'll fold both entry points into one `ReadLibraryFile(path, needed)`. Then the needed flag decides only whether a not-opened library is mentioned. A refused file, whether oversized or holding binary bytes, is news whoever asked for it. I prefer this to keeping the after-the-fact check in `ReadNeededLibrary`, because that check would still have to dig the reason and the resolved name out of somewhere. Fonts and sounds get the same treatment elsewhere so the lines read alike across the engine. The sound tests also need to clear lines an earlier test left in the same process.

The edge cases shape the name. A missing file under existing folders should show those folders as they stand on disk, with the leaf kept as asked. "Vyre\\Textures\\GUI\\Materials.txt" becomes "vyre/textures/GUI/Materials.txt (No such file or directory)". A folder where the file should be gives "Shelf/Gems.mat (Is a directory)". A plain file used as a folder gives "Plain.mat/Gems.mat (Not a directory)". A file past `kMostTextFileBytes` is refused with "larger than 67108864 bytes", and that holds even through plain `ReadLibrary`. Asking again for the same missing library with different casing must stay silent, so the once-per-run memory in `WarnPlaceholder` probably has to work on the resolved name rather than the asked string. That still needs a look. An optional "Models/Optional.TXT" that is absent must stay silent too.

In the test file, I'll replace the old missing-once test with a table-driven one. Each case records the asked path, whether it is needed, the expected status of the newest library, and the expected line or none. The setup writes an empty "vyre/textures/GUI/Other.txt" so the folders exist with their own casing. It makes "Shelf" and "Shelf/Gems.mat" as folders through `platform::MakeFolder`, and writes an empty "Plain.mat". It writes "Big/Huge.mat" and then grows it with `truncate` to one byte past the limit. That needs `<unistd.h>` and "platform/FileSystem.h".

Each case runs under its own `LogCapture`, so a line belongs to exactly one request. The check reads the status from `GetLibraryAt(GetLibraryCount() - 1)`, which also confirms every attempt still records a library entry. At the end, no material and nothing pending should remain.

The existing garbage-library test should ask for "NOISE.mat" while the file is written as "noise.mat". Its expected line stays spelled "noise.mat", which pins that the binary-bytes refusal now also uses the on-disk name. I'll also add a comment above the new test stating the rule: named as the disk spells it, with the system's reason or the refusal. A missing library is named only when needed, and only once.